A piece's far card is only a set of flat-coloured quads today. Each side takes the mean colour of the faces it stands for, so windows, doors and trim disappear as soon as a building switches to its card. I want each card side to be able to show a real picture of that side, taken from a tile of a card sheet, and to fall back to the flat tone when it has no tile. The block boxes at the farthest level should then take their wall colours from those pictures, so the switch from cards to boxes does not visibly jump in colour.

At present CardPiece does everything in one pass. It walks the facets of MakeTriangleMesh(i_piece) and, for +x, -x, +z and -z, sums the area, the area-weighted depth, the y and across extent, and per-material tone sums. For each side with at least kLeastSide area it picks the dominant material, takes a flat UV (or the sheet's nearest colour when i_tones has the sheet), and builds a quad from a local corner lambda. The side geometry only exists inside that function. A picture of a side needs exactly that quad, where it stands, its extent and its corners, both to render the picture and to lay the tile's UVs onto it.

So I am splitting the per-side analysis out into CardSides. It takes a TriangleMesh and the optional tones and returns four CardSide values. Each one carries shown, axis, sign, out, low/high, the dominant material, whether it is mapped, its flat UV, and a corner(i_y, i_across) method that replaces the lambda. The picture code can then use the same geometry the card uses instead of recomputing it with a risk of drift. CardPiece keeps its existing parameters but gains an optional array of four CardTile values, each a card-sheet material and a UV box. A side whose tile has a material shows that box. Any other side keeps today's flat tone, so callers that pass no tiles get what they get now. The orientation needs care: low.v is the tile's top and must land on the quad's high y.

Edge cases come next. A side below kLeastSide stays not shown, but it still gets its axis and sign filled in, so corner and the other fields stay meaningful. A tile given for such a side should simply produce nothing. For levels made without sheets there are no tones and no pictures, so the new per-piece cardTones on PieceLevel stays empty, and a side without a card gets area 0.

Other code has to follow. Gather in the box-level code takes the card tones as an optional argument. It only uses them when sheets exist and the vector is non-empty. For each placement it turns each card side's direction through PlacePosition to find which wall it faces once placed, then adds area times mean colour into a separate per-block sum alongside the existing face-based one. Whoever rasterises the cards has to fill cardTones with each picture's mean colour and its quad's area. Where that happens still needs a look.

Tests should pin down several things. CardSides has to give the same out, extents and dominant material as the old CardPiece did for a simple box piece. CardPiece with no tiles has to produce identical output to before. With a tile, the quad's UVs must span the tile box, with top and bottom the right way round. And a rotated placement has to send a +x card tone to the correct block wall.